In the text window, Save As and Export PDF can overwrite a file without asking. If I type "x", the dialog checks for "x", but the window then writes "x.odt" or "x.pdf", replacing any existing file of that name. The replace question should concern the file that will actually be written, and answering No must leave that file untouched. Printing to a PDF file from the print dialog should also report a failed write the way Export PDF does, and should still honour the chosen page range and a "selection only" print.

Right now fileSaveAs and filePrintPdf call QFileDialog::getSaveFileName directly and hand the raw name on. The dialog only asks about overwriting the exact name typed. After that, the name gets its suffix: exportPdf appends ".pdf" when QFileInfo finds no suffix, and saveAs probably does something similar through saveName. So typing "x" or "x.foo" can silently replace an existing "x.odt" or "x.foo.odt". The question is asked about one file and the write goes to another. The fix is to settle the final name before asking. The shared askSaveName helper in savedialog takes a default suffix and the same naming function the writer uses: &TextView::saveName for Save As and pdfFileName for PDF. The dialog then asks about the name that will really be written. I don't want to disable the dialog's own overwrite check and ask separately in each window, because the main window's printToPdf has the same flaw and should share one answer.

For the PDF side, the suffix rule and the existed/warn logic are duplicated between TextView::exportPdf and MainWindow::writePdf. I'm moving them into pdfFileName and exportPdfFile next to writePdfFile. The name the dialog asks about and the name exportPdf writes then come from one function and cannot drift apart. exportPdf keeps its high-resolution PdfFormat printer only to get the page layout and resolution. It still draws through textEdit->document()->print on the QPdfWriter.

Printing is the second gap. filePrint hands the printer straight to textEdit->print. When the user chooses "print to file" in the dialog, the printer writes a PDF itself, and as far as I can tell a failed write goes unreported. I'm adding printOn. It checks printsToFile (PDF output format with a non-empty output file name). If that holds, it routes through printIntoFile, which writes with our QPdfWriter and so gets the same failure warning and the existed flag. printIntoFile copies the printer's page ranges onto the writer, so a chosen page range still applies.

The catch is the selection. The browser's own print only prints the selection when the printer's range is Selection, and it does that by putting the selection into a separate document. Calling document()->print on the writer would print everything. So when printRange() is Selection, I build a separate QTextDocument and insert cursor.selection() into it. I carry over the resource provider so images still resolve, plus the title, page size, default font and design-metrics flag, so it lays out like the original. With no selection I print nothing and return true, which seems to be what the browser does. Ordinary printers keep the old textEdit->print path untouched.

The main window's printAll needs the same treatment with printSheets. Its printToPdf moves to askSaveName and pdfFileName, and writePdf moves to exportPdfFile. The includes change with all this: QFileDialog goes away, savedialog comes in, and the QTextCursor/QTextDocument headers are needed for the selection copy.

Tests should pin down the replace question for both Save As and Export PDF. The cases are a name with no suffix, a name with a foreign suffix like "x.foo" that becomes "x.foo.odt", and an existing file of the window's own kind such as "x.TXT". Answering No must leave the existing bytes unchanged, answering Yes must write the suffixed file, and a new name must get its suffix without any question. For printing to file, a long report should produce a multi-page PDF. A page range should cut the count, which pdfinfo can check. A failed write should raise the warning, and a selection print should yield only the selection.